Failure messages carry their "出错：" prefix as part of the text. Each source file bakes it in, some through a local helper, and the command-line tool then has to strip it again before it can add the storm name and fold the reason onto one line. Readers of update-check failures, batch output and crash messages should still see the same wording. Where the text is prefixed, that should be done in one place, not copied into every reason. For the update-answer parsing code, the failures should carry only the plain reason and say that they are errors, without building the prefix themselves.

Today this file keeps a small local helper, Failed, that puts "出错：" in front of a reason. ParseUpdateAnswer and EvaluateUpdateAnswer build their Failure values with it in four places: the missing version line, the missing page address, the version that is not a valid number, and a page that is not an http or https address. The fetching code has its own copy of the same helper. Elsewhere, the batch code's FailureLine has to check for the prefix and strip it before it can place the storm in the line. The prefix is really about presentation, but it lives inside the data. That is why each consumer has to guess whether it is already there.

The batch code, the report writer, the chart drawer and the IDF check are being moved to a Failure::Error constructor. It holds the bare reason and marks the failure as an error. The printing side (CliFailureText, StormFailure, printFailure taking a Failure) then decides how to present it. Here I delete Failed and return Failure::Error with the reason text unchanged. I could keep a local helper that wraps Failure::Error, but it would add nothing. Keeping Failed and only changing the printers would leave the double-prefix problem in place.

For edge cases, the message texts themselves do not change, including the English "'%1' is not a valid floating point value" and the argument substitution. Only the prefix stops being part of them. Any caller that compares or displays message() from these functions probably now gets the text without "出错：". The GUI's update dialog still needs a look to make sure it adds the prefix through the new presentation path. Tests should pin down that each of the four failures has the error kind and the exact bare reason. The rendered text should still begin with "出错：" exactly once.